When a bulk load through the DAC connection fails because the server refuses a text value as too long for its column, the log shows only the driver's raw error. The repository copy already names the table, column, row key and lengths in that case. Bulk loads should report the same way.

Today RepositoryCopy::tooLongValue walks the failed batch from RDA_BatchWriter::lastBatch, row by row and column by column. It finds the first value that charactersPast says is longer than its declared length, and builds the text with tooLongText and a private rowKey that reads the TablePlan. RDA_DAC's bulkLoadRow and bulkLoadEnd just log getErrorMessage(). The search is tied to TablePlan, so the DAC cannot reuse it. I'll move it into too_long_value as a function that takes the writer, table, column names, lengths (0 when none is known) and key column indices. Both callers then share one definition. Copying it into RDA_DAC would leave two versions of the same search to drift apart.

The DAC needs those inputs from the bulk load, so I'll keep them next to the writer. Names and keys come from the columns at bulkLoadInit, and the length is c.size for string columns, else 0. When the error isn't a too-long refusal, or no value is found, the original reason should be logged unchanged. A test should pin down that the first offending value is named in server order, that a composite key reads "A 1, B \"x\"", and that a null result falls back to the plain reason.